Opening a message from the main window fetches it inside the caller's own step. Errors escape to whoever asked, so a failed fetch is reported without naming the account, and clicks can slip in while a step is still reading. The message window should fetch the way the main window runs its other exchanges: one at a time on the connection, with failures shown in a box naming the account, and the window keeping what it showed before. Callers need a way to learn when the message is actually on screen. The main window's tests must keep passing under this.

Today TMsgList::ShowMessageNo(int n) does the fetch itself. It puts up a LoadingNote, runs session().Run around FetchHeaders or FetchMessage, and then sets the text. It guards against re-entry with a working_ flag plus session().Busy(), and protocol errors go straight to the caller. RunExchange hands a body to main_.HandExchange under a FlagScope. That comment admits the protocol's progress events let clicks through while a step is still reading. So the fetch is reported without the account line. The fault test expects kClosedGracefullyText alone today, and it should carry AccountLine() after a "\r".

I want the fetch to be an exchange run through the main window's HandExchange, split into work and a completion callback that gets a completed flag. HandExchange also returns whether it started. TMsgList splits into Fetch(n), which runs inside the exchange, and ShowFetched(n), which runs afterwards. RunExchange takes a note text, the work, and a "then" that runs only when the work completed. The loading note becomes a show/hide pair, because it now has to span the gap between start and completion. A scope object cannot do that. I could keep the synchronous call and only wrap it for error reporting, but then the nested event loop and the working_ flag stay. Routing through HandExchange lets the session's Busy() be the single gate. The working_ flag can go.

The interface change is the one that reaches this test file. ShowMessageNo and ShowNewMail on TMsgWindowHost now take a std::function<void()> shown, defaulted to empty in TMsgList. It runs once the message is on screen. The main window probably waits on that callback before calling ShowModal, since ShowModal should only open after the fetch lands. Every test double here has to take the new parameter. RecordingMsgWindow still records the call and then runs shown if it is set. Without that, nothing downstream of it would fire. The Reading double fetches into m.Msg, then calls shown. That lets the status line reflect the decoded subject by the time ShowModal samples it.

Because the work may now finish after the triggering call returns, each test that acts and then asserts has to let pending exchanges run. I have to look at what awaitExchanges does in the fixture. That includes after ConnectClick and RefreshBtnClick before checking MsgCount, and after STATBMPMouseDown before inspecting the recorded calls. It also applies inside the loop in TheOtherWindowsAreMadeOnFirstUseOnly, so the message window counter settles each round.

Some edge cases need care. n == 0 still shows "no more messages..." without any exchange, and it must still call shown, or the modal would never open on an empty box. ShowFetched treats n <= 0 as that case. If HandExchange refuses to start, the note has to be hidden at once. If the work fails, the note is hidden but "then" does not run, so the window keeps its old text and CurMsg. Calls made while another exchange is busy are still silently dropped.

The tests should pin down a few things. The double-click on the status line records nothing when nothing may be shown, and it opens the window when it may. The status line shows the decoded subject while the window is open and reverts to the count afterwards. A skin without a message window records no calls. The other windows are created once, on first use. The viewer fault tests should also assert the account line in the box, and that the next step works after a failure.